For a short conversion, ffmpeg can send its only progress block on the progress pipe before the log line that carries the duration reaches the log pipe. When that happens the report shows the duration and then no progress at all, so the user never sees how far the job got. Any progress that comes in early should still be reported, right after the duration.

Today the report handles the two pipes separately. ProgressLine formats a "frame=… time=… bitrate=…" line at the end of every block and pushes it out at once. LogLine prints the "  Duration: …, start" line the first time and sets durationSent_. The consumer can only turn time= into a share once it knows the duration. So a progress line sent before the duration is either useless or lost, and when ffmpeg's only block comes first on the progress pipe, nothing usable is ever shown. The order of the two pipes is not something I can control. I could buffer every early line, but only the newest one matters. So I'll keep a single string, heldProgress_, that each early block overwrites.

In LogLine, right after the duration is pushed, I emit the held line if there is one and then clear it. In ProgressLine, I push the line only when durationSent_ is set and otherwise hold it. The test should feed two blocks before the log line and expect nothing from either. Then the duration log line should return exactly two lines, the duration and the later block (frame=32, time=2.00). A block after that should go out immediately.